A logger that writes to a file cannot also show its records on the console, so a user who logs to a file sees nothing while the program runs. Each record of such a logger should also be copied to the console when copying is turned on.

Today a LoggerState holds its writer, layout and per-rank heads, and build_heads fills those heads from the state's own layout and the writer's settings. A record only ever becomes one line, aimed at target_of(logger, rank). To copy a record to the console, the copy needs heads of its own, made from the console's layout and settings. So I split build_heads into a version that takes the heads array, sizes, layout, settings and name, and keep the LoggerState overload as a thin call to it. The console copy can then reuse the same code.

The state gets an owning pointer to a ConsoleCopy, empty unless copying is on. The write path checks it once, after the record's own line is written, and takes a cold, out-of-line path, so normal logging stays fast. Dealloc has to release the copy, and make_logger sets it up for field loggers whose source follows. A test should check that each record appears in both places at the right rank, and that nothing goes to the console when copying is off.